Static analysis (clang-tidy) flags the Xvfb test helper: a redundant global declaration, a vector filled in a loop without reserving space, and the key and window helpers being candidates for static. We want the helper to pass the lint checks cleanly, with no change to how tests drive the virtual screen.

Today the file declares `extern char** environ` at file scope. `spawn` builds its argv by pushing each command string's `c_str()` plus a trailing null into a vector without reserving first. The const member functions `Xvfb::key`, `keyDown`, `keyUp` and `waitForWindow` only call `run` with xdotool arguments and read no member, so the linter suggests making them static. The first two are easy fixes. The size is known up front (`command.size() + 1`), so a `reserve` settles that warning. Before I drop the `environ` declaration I still need to check whether `spawn` passes `environ` to posix_spawn. If it does, I have to confirm that an included header, probably unistd.h, already declares it, so the build still compiles.

I won't make the key helpers static. The xdotool calls go to the display this object started, and the environment names that display, so they belong on the object. I'll put one NOLINTBEGIN/NOLINTEND pair around the group, with that reason written in the comment, rather than a suppression on each line. No new test is needed. The existing Xvfb tests should still spawn processes, send keys and find windows as before, and the lint run should come up clean.